In settleConcaveRises, the check on the run length sits inline inside the nested mask expression as a bare comparison against lookAhead - 4. Nothing says what it means, and the off-by-one from the strict comparison is easy to misread. It should state plainly that the run must be at least lookAhead - 3 frames long to cover the window. Behaviour must not change.

Right now settleConcaveRises builds `settled` from three parts ANDed together. The first two check that `first` and `second` lie between half and twice the envelope. The third checks that `last` is at least half the envelope, combined with _mm_cmpgt_epi32(run, lookAhead - 4). Because the integer comparison is strict, the run condition really means run >= lookAhead - 3, the minimum length for the run to cover the look-ahead window. Written as "> lookAhead - 4" inside a deeply nested expression, that intent is hidden. Anyone adjusting the window rule would have to rederive the bound, and the extra 1 could easily be lost or doubled.

I'll pull the run check out into its own named mask near the top of the function. I'll write the constant as lookAhead - 3 - 1 and add a comment saying the run covers the window when it is at least lookAhead - 3 frames long. I'm deliberately not switching to a ">=" form: SSE2 has no integer greater-or-equal compare, and emulating one with an extra instruction makes no sense for a readability fix. The numeric threshold is identical, so the lane results don't change, and the rest of the function (rise1, rise2 and the 2*rise1 test) stays as it is. A test should pin the boundary: a run of exactly lookAhead - 3 can still settle, and a run of lookAhead - 4 never does, with the other conditions held true.